The weekday key lookup ("Time\Sunday" through "Time\Saturday") sits in the scheduler helpers and only takes a date. The settings side needs the same keys by day index too. It should live with the settings code and answer for both a day number and a date. One table should stay the source of the names.

Right now `weekdayKey(QDate)` is declared next to `timerIntervalMs` and `datePicturePath` in the scheduler helpers. It builds the key from a seven-name table indexed by `day.dayOfWeek() % 7`, so Qt's Sunday (7) maps to index 0. The settings code also has to address these per-day groups, probably while looping over days 0 to 6. It shouldn't reach into the scheduler for that or keep a second copy of the names. So I'm moving the function into a settings-level weekday-keys header. It gets an integer overload taking 0 for Sunday through 6 for Saturday, and the date overload keeps going through the same `% 7` mapping.

After that I remove the declaration and definition from the scheduler files. The scheduler test goes back to covering intervals only and is renamed to match. Any scheduler callers of `weekdayKey` still need a look so they include the new header. The new test pins both ends of the range for each overload. Index 0 and the Sunday date 2026-07-05 must give "Time\Sunday", and index 6 and the Saturday date 2026-07-04 must give "Time\Saturday". Those are the two ends of the range, and Sunday is where the Qt numbering wraps.